varnel-render can only take its load samples on the command line through --samples. A whole day of ticks is far too long for a command line, so a full day's chart cannot be rendered today. I want an option, --samples-file FILE, that reads the samples from a file, or from standard input when FILE is "-". The numbers should be separated by commas, blanks or line ends of either kind. The existing cap on the sample count should still hold, and malformed input should be refused with a clear reason. The option cannot be combined with --samples and must not be given an empty name.

Today ParseRenderArgs makes one pass over the arguments. For --samples it calls ParseSamples, which fills a.Samples from a comma-separated list and refuses more than RenderMaxSamples values. The haveSamples flag makes a second --samples fail. The only way to feed ticks in is that one argument. The usage text and the renderer's header comment mention only --samples.

I want ParseRenderArgs to stay a pure function of its words, because the fuzz target and its replay test drive it directly. So the new option only records the path in a new SamplesFile field. It shares haveSamples with --samples, which makes the two mutually exclusive, and an empty value does not match the branch. Reading the file, or stdin for "-", belongs in the program's main, under a byte ceiling. For the text itself I add a separate, exported ParseSampleText(text, out, why) rather than stretching ParseSamples. File text has different separators: any mix of space, tab, CR and LF, with commas optional and surrounded by blanks. Exporting it lets main, the tests and the fuzz harness all use it.

The parser skips blanks, then takes a token up to the next blank or comma and hands it to ParseDecimal. It pushes the value only if the count is still below RenderMaxSamples. After the blanks, one comma is allowed. An empty token fails, which covers "1,,2" and ",1". So do "1.5", "1 2x" and probably "2147483648", provided ParseDecimal refuses an empty string and an overflow as I expect. A comma with only blanks after it gets its own message. The bad-token message quotes at most 20 characters, so a huge garbage token does not flood stderr. Empty or all-blank text is accepted as zero samples, the same as giving no samples at all. The count check comes before the push, so exactly RenderMaxSamples is fine and one more fails.

Elsewhere, the header needs the SamplesFile field, the ParseSampleText declaration and a RenderMaxSamplesBytes limit. Main reads the file, parses it into args->Samples, and exits 1 when the file cannot be read and 2 on bad text. The fuzz harness's SameRenderArgs must compare SamplesFile, and its rebuilt argument list must carry --samples-file. The harness can also feed the raw bytes to ParseSampleText and check that accepted output re-parses identically from a comma list. The usage line and help text gain the option.

Tests should pin down several things. --samples-file "-" is kept as given. Combining it with --samples fails, and so does an empty value. The text cases should cover mixed separators including CRLF and tabs, a negative number, INT32_MAX, and the leading, doubled and trailing comma rejections. Non-integers and overflow must fail. why should be empty exactly when parsing succeeds. Finally, a day of exactly RenderMaxSamples values split across lines should parse, while one more value fails.